Importing a CSV keeps a stamp of every record it adds, holding all the text of each one. A very large file can therefore take an unbounded amount of memory just to support undo. Imports should still be undoable as a single step, but memory held for that must stay bounded. An import too large to undo should keep no stamps, and the user should be told how to get the data back instead.

Today importFrom appends Database::stampOf(record) to result.stamps for every stored row, with no limit. The stamps hold every text added, so memory grows with the file. I will add a parameter, stampBytes, that defaults to 0. At 0, no stamps are kept at all. Otherwise I sum the size of each stamp as it is appended. Once the total goes over the limit (a strict greater-than), I drop every stamp and set keptBytes to -1 so that nothing more is collected. The import goes all-or-nothing rather than keeping a prefix, because a partial list of stamps cannot undo the whole step.

The do-loop can run again when a row was stored meanwhile, so keptBytes has to reset on each pass, just as stamps already do. Callers tell the two cases apart by comparing stamps.size() with numbers.size(). The main window passes a limit. When the stamps come back complete it records one undo step. When they are missing it clears the stack and adds a note pointing to the backup taken before the import. The existing test should pass a limit only when it checks stamps, and should expect no stamps otherwise.